The source formatting is inconsistent. Trailing comments are padded into hand-aligned columns with varying gaps, short functions are squeezed onto one overlong line, and some wrapped declarations break differently from how the project's formatter would lay them out. We want the code to match the formatter's output so reformatting stops producing noisy churn in unrelated changes.

In this file, the trailing comments on the fields of CXmlDocument::Element (name, child, next, parent, data) are pushed out to a column with extra spaces. The formatter's rule seems to be to align trailing comments one space past the longest member in the block, which means the "parent" line. So I'll close the gaps to that column and leave the comment text and field defaults exactly as they are. No behaviour changes, and the struct layout stays the same.

The same pass also touches other files. It re-aligns the ImageData comments, expands the one-line PixelImage::At bodies into braced blocks, and rewraps the StrokeRoundRect declaration, the PixelAt row computation and the cairo_image_surface_create_for_data arguments to the line limit. Because everything is whitespace, a test can't check much beyond the build still compiling and the existing tests still passing. Running the formatter in check mode afterwards should then report no differences.